The folder-settling test that feeds very long and over-long profile paths into SettleFolders is written around forward-slash paths. On Windows, where the program works with native separators, that test probably fails even though the behaviour is correct. The test should hold on every platform the project builds for, so that a real regression in path handling still shows up there.

The test builds its profile strings (the eight-part deep path, the path past 40000 characters, and the one with a 256-character part) as "/srv/..." and passes them to SettleFolders unchanged. It already wraps the expected baseFolder in Native, so the result is compared in native form while the input is not. On Windows this is probably where it breaks. The input differs from what a real profile variable would hold there. The later checks, including the caught error that should name the path, are likely matched against the raw forward-slash string and not the native one the code reports. The same effort to make tests run on Windows is touching other tests, for example skipping symlink cases the system refuses and not checking file modes there.

I am not loosening the comparisons or special-casing Windows in the expectations. I am converting the inputs at the source: deepProfile becomes Native of the built string, and the loop iterates over Native(tooLong) and Native(longPart). Every later use of profile, including profile + "/RavelstowData/Vantrose/" inside Native, then agrees on one form. On Linux Native probably leaves these strings as they are, so nothing changes there. The lengths are built before conversion, so the limits the test aims past still hold.